The memory measurement that plays on the board for a set number of seconds can stall. Once the game paces its frames, a board with no input waits for input that never arrives, so the measured play barely runs. The measurement should play unpaced so the board keeps running and the memory figure reflects real play.

PlayOnTheBoard answers the start-up question with No by dispatching a WM_MOUSEMOVE at the No button's coordinates and then plays for `seconds`. Frame pacing probably now lets a game at rest sleep until input arrives. During the measurement nothing sends input after the click, so the loop would mostly sleep. The measured time would then cover an idle board instead of frames being run. I want the measurement to keep running frames the whole time.

The simplest fix is to turn pacing off at the top of PlayOnTheBoard by calling AllowFramePacing(false) from app/frame_pacing.h. The other option is to feed synthetic input to keep the loop awake, but that would change what is measured. I'll add the include and extend the function comment to explain why it runs unpaced. I still need to check whether anything else in this harness relies on pacing being on, since it isn't restored afterwards. A test should show that the board advances frames for the full duration with no input.